The shared start-up assets (the intro, background and bubble pictures, the colour wheel, the fonts) and the overlay objects (raster bars, flying logo, mouse pointer) can only be reached inside the files that create them. Start-up should show the intro and the instrument pictures before the first scene, and other parts of the program need these assets to do that. Scene traces should then report the frame where the first scene really starts, counted in presented frames.

The shared header lists only functions for overlays.cpp and assets.cpp: initialisers, makers and draw calls such as QORN7316_drawIntro, QORN7316_loadPictures and QORN7316_makeColourWheel. The objects these build are not declared there. Any other file that wants to draw a picture, read a font or pick a colour cannot name them. Start-up needs exactly that now, because it has to show the intro and the instrument pictures before the first scene.

I declare the objects as extern pointers and forward-declare RASTER, LOGOFLY, MOUSE, SAMPLE, FONT and LFONT. That keeps the header light: callers only hold pointers, and the full definitions can stay where they are. The comments record the facts callers depend on: 1536 colour lines, 256 x 128 pictures with black transparent, and the cell sizes of each font. I also add two helpers. QORN7316_picture decodes an embedded PNM into a new image and returns null if the data is bad, so callers must check for null. QORN7316_wheel indexes the colour wheel modulo 1536 and returns 0 before the wheel exists, so it is safe to call in the order-sensitive start-up code. Their definitions, and the start-up code that uses them, still need writing in the other files.

Because the first scene no longer starts at frame 0, the trace test cannot hard-code frame numbers. It should read the first scene's start frame s from the trace and check that it is below 200. Every later expectation except the keyed switch to the next scene, which stays at frame 200, then shifts by s: the scene-E fade-out at s + 533, and scene lookup by name and by number.